The tome list for a selected world finds that world's own tomes folder by a hand-written name check ("Tomes_" plus the label). Other parts of the code, such as the packaging script, build the name differently (for example "tomes_"). On a case-sensitive file system, the list and the script can therefore disagree about which folder is the world's. The list should find the world's tomes by the same rule that switching uses.

Right now FillTomeList builds gameDir + "Tomes" and appends "_" + L only when that exact path exists. The tome section of the script builds "tomes_" + L instead, and worldSections builds D + P + "_" + L. None of them asks the folder-switching code which folder it would actually rename into place. On a case-sensitive disk, a folder named "tomes_X" is missed here and found there, or the reverse. I want one answer for every caller, so I'll use FolderSwitching::WorldFolder(fileSystem, gameDir, "Tomes", L). I won't patch the casing in each place separately.

WorldFolder returns an empty string when the world has no folder of its own. In that case the list falls back to the default Tomes folder, and the existing FolderExists check still handles a missing default. The old code skipped the lookup for an empty label. FillTomeList doesn't guard L itself, so WorldFolder probably needs to return empty for an empty label, and that still needs a look. Tests should cover three cases: a world folder whose case differs from "Tomes_", a world without its own folder falling back to the default, and an empty label.